The scanner's keyword tables (words that are not names, kind forms, modifiers, session options, body words) are still written as C strings. Kind forms use a null pointer to mean "no second word". This mixes pointer sentinels with the string_view-based matching elsewhere, and it invites null dereferences and repeated strlen calls. The tables and every loop over them should use string views consistently. Matching behaviour must stay exactly as it is today.

Right now the scanner walks kNotNames, kModifiers, kSessionOptions and kBodyWords as const char* and passes each entry to lex::is. In the kind-form match, a KindForm's words[1] is compared against nullptr to decide whether the form is one word or two. I'm moving these tables to std::string_view elements, and that happens in the declarations, which probably live elsewhere in this file or in a header. So every loop here has to iterate over std::string_view instead. I'll take the views by const value rather than by reference because they are cheap to copy. The single-word check turns into !form.words[1].empty(). I could keep words[1] as a pointer and only convert at the call, but that keeps the null sentinel and a strlen on every comparison. Switching fully lets lex::is take the view directly. I still need to check that lex::is has, or gets, an overload that takes std::string_view.

The main edge case is a KindForm that was initialized with nullptr or left out. A default std::string_view is empty, so a brace initializer that gives only one word still means "no second word". An explicit nullptr literal would still compile as a string_view initializer before C++23 and then have undefined behaviour, so any such entries need to be rewritten. Tests should check that single-word and two-word kind forms still match the same way, that SET TABLE is still treated as a modifier, and that not-name words, session options and body words are still recognized as before.